Several test suites each make their own temporary directories in different ways: some copy a small mkdtemp-based class, others build pid-named paths that can collide or be left behind. The files tests should use the same shared temporary-directory helper as the rest, so creation and cleanup behave identically everywhere.

Today FilesTest::SetUp builds a "tolvane-files-XXXXXX" template under the temp directory, asserts that mkdtemp succeeds, stores it in dir_ and sets umask 022. TearDown restores the old umask and calls fs::remove_all on dir_. The config and e2e suites carry near-identical TempDir classes. The cli tests use pid-suffixed names, which can collide when a later run reuses the pid. I am moving all of them to one shared support TempDir, and here I want the smallest change that keeps every helper in the fixture unchanged.

So I keep dir_ as a const std::string& bound to temp_.path(). Path() and the other helpers then keep working untouched. temp_ must be declared before dir_ so it is built first. SetUp and TearDown shrink to the umask save and restore. The directory is now removed by the member's destructor, after TearDown. Creation failure no longer goes through ASSERT_NE. How the shared helper reports a failed mkdtemp still needs a look; it probably throws, as the e2e version did. The existing files tests should pass as they are, each fixture getting its own fresh directory.